The thread-queue tests cannot catch an ordering bug in the hand-off between threads. Today the worker thread is joined before the owner's thread looks at anything. The join already orders the worker's writes before the reads, so a queue that failed to publish posted calls or queued signals properly would still pass. The tests should read the delivered results while the worker may still be running, so that only the queue itself orders the two threads. They must still check order, count and that calls run on the owner's thread.

In postedCallsRunInOrderOnTheOwnersThread and connectedSignalsArriveQueuedInOrder, the worker's std::thread is joined first, and then the test checks that nothing has arrived yet and uses QTRY_COMPARE to wait for the full count (500 posted calls, 204 events). Joining synchronizes with the worker, so every write it made is visible before the main thread reads. A race in the queue's hand-off would be hidden by that, and a thread sanitizer would see nothing to flag. QTRY_COMPARE spins the event loop and waits for new events. That wake-up path adds its own synchronization, which can also mask a missing ordering in the queue.

I'll add a small helper in the anonymous namespace that loops until a predicate holds. Each pass calls only QCoreApplication::sendPostedEvents and then yields, and it gives up after 20 seconds. The tests run it before the join, keep its result, join, and then QVERIFY the result. That way a timeout still cleans up the thread instead of leaving it running.

The early "nothing arrived yet" check on the posted-calls test has to go, because the worker may still be posting while the owner drains. For the signal test, the check that events are queued even on the receiver's own thread still makes sense in the synchronous branch, so it moves there. In the worker branch the thread is only started, then joined after delivery if it is joinable. The checks on order, expected sequence and onGuiThread stay as they are.